The import preview grid labels its columns with spreadsheet letters (1 is "A", 26 is "Z", 27 is "AA") using its own private conversion. The export side probably needs the same labelling. Keep one shared conversion so the preview headings and exported column references always agree and do not drift apart.

Right now LoadPreview fills the caption row of the preview FlexGrid by calling a file-local helper, PreviewColumnLetters. For each column from 1 up to, but not including, kPreviewCols it builds the letters in bijective base 26, taking (n - 1) % 26 as the letter and (n - 1) / 26 as what is left. Column 0 is the row-number column, gets an empty caption, and never goes through the helper. The trouble is that this logic lives only in this file. I believe export already has a public ColumnNumberToLetters declared in exchange/export.h, so the import code holds a second copy of the same mapping.

I'll delete the local helper, include exchange/export.h, and call ColumnNumberToLetters in the caption loop. Moving the export function into a separate utility header would be cleaner, but it would touch more files for no real gain. Before switching, I still need to check that ColumnNumberToLetters produces the same results: 1 to "A", 26 to "Z", 27 to "AA", 59 to "BG", and the boundaries at 52 to "AZ" and 53 to "BA". A test should pin down exactly those values, so the preview captions stay the same as they are today.